When the timer reaches zero, or "/sleepnow" runs, a power request that logind refuses goes unnoticed. Polkit may want a password, an inhibitor may block it, the verb may be unsupported, or there may be no bus or no logind. In every case the program just ends as if it had worked. Log-off also fails silently when the program was started outside a logind session, which is how desktops usually launch it. Each request should report whether it succeeded. A refusal should reach the user with a short, plain reason, and a dry run should say what logind would answer.

Today every LogindPower request goes through Request, which builds the call, sends it and throws the reply away. Its own comment admits that a refused request goes unnoticed. ExitWindowsEx and SetSystemPowerState return void, so nothing above them can know. Log-off asks GetSessionByPID for our own pid, then reads the session's Id property, and falls back to XDG_SESSION_ID. If all of that comes up empty it returns and does nothing. A program a desktop starts in a systemd user scope has no session of its own and often no XDG_SESSION_ID, so log-off quietly does nothing in exactly the common case.

I'm making both entry points return bool and recording the refusal as an error name plus a reason in m_lastRefusal, probably read back through a LastRefusal call in the shared power interface. The Win32 side gets the same shape from GetLastError and FormatMessage. That header and the startup code that shows the refusal and exits with status 1 still need a look. For log-off I'll pass "auto" to TerminateSession and let logind resolve it to our session or the user's graphical one. That beats patching up the pid lookup, and it drops getpid and the property read entirely.

For refusals to carry a cause, CallSystemBus has to stop returning an empty message. SystemBusConnected currently folds "did not answer in time" and "not connected" into one false. I'll make it return an optional, so a timeout or an earlier give-up becomes a Timeout error reply and a failed connection becomes Disconnected. Any reply that is neither a normal reply nor an error becomes NoReply. That way every failure has a D-Bus error name. KindOf sorts those names into a few groups, and ReasonFor turns each group into a plain phrase. For the no-answer group, it rounds the timeout up to whole seconds and uses the singular when that comes to one. Unknown errors fall back to logind's own text, which goes through OneLine: control characters are replaced, blanks are collapsed, the text is cut at 200 characters, and trailing full stops are dropped because the message goes on after the reason.

Inhibitors are the awkward case. Depending on the version, logind reports a block as an authorization need, a denial, or BlockedByInhibitorLock. For those kinds only, on a request that has an inhibit category ("shutdown" or "sleep"), I'll ask ListInhibitors. I check that the signature is a(ssssuu), then look for the first "block" or "block-weak" entry whose colon-separated list contains the category, and name its who and why. If none is found, the generic reason stands. Log-off has no category, so it never does this lookup. All requests keep interactive=false, since no password dialog should appear at zero.

The dry run should stay a dry run but say more. Instead of calling the method, it asks the matching question: CanPowerOff, CanReboot, CanHibernate or CanSuspend, or GetSession("auto") for log-off. It then appends the answer after a dash. "challenge" reads as needing authentication, and "no" or "na" as would be refused. A missing session is named as such, and any error shows the reason and the error name in brackets. The log-off line now shows "auto" in quotes instead of a pid placeholder.

Tests should pin down each dry-run line exactly. The test environment points the system bus at a nonexistent socket, so each line should end with the no-bus wording and the Disconnected name. With no bus, a real request should come back refused and quickly. At the application level, a refused "/sleepnow" should show "Suspend was refused:" followed by the reason and the error name, end with status 1 and show no window. A successful one should still end with status 0.